The fuzz target that drives the frame layer and the dispatcher checks routing, answers, run states and templet table counts. It does not check what a ZOR-8 meter's record holds after the meter replies to a read or pushes one of its blocks. The program's copy of a meter could pick up a mix of old and new bytes, or something the meter never sent, and the target would not notice. After such a frame, each block in the listed record and in the detection record should be either unchanged or exactly the payload the meter sent. Tables the program assembles from pieces are excluded.

The target today feeds up to 24 steps of fuzzed chunks per input. For each one it looks at the other meter's record, the detection record `rig.Init` and the handed-on frames. It checks that the other meter is untouched, that listeners fire once, and that templet tables are numbered. It never compares the block a reply or push carries with what lands in the record of the meter that sent it. The header comment describes what must hold, and it says nothing about a ZOR-8 record mirroring the meter. A parse that wrote stray bytes into a block would go unseen.

The detection-chain target is getting the same property, and the meter test support is gaining a `BlockAsSentOrKept` helper. It maps a command to the matching block of a `TMeterControl` and accepts the block only if its bytes equal either the earlier block or the payload passed through `fPayloadToRecord`. I'll use that helper here instead of writing a second comparison, so that both targets mean the same thing by "as sent". The helper returns true for commands that carry no block, so I can call it for any reply or push without first sorting commands.

In this target I need the record's state before the step. Beside `otherBefore` I'll take `selfBefore` from `rig.List` for the sending meter `id`, and `initBefore` already exists. After the step I'll read the type and command from the bytes that were built, at offsets 2 and 5, and only when there are at least 8 bytes. The payload runs from `PROTOCOL_HEAD_SIZE` to the end. The check must apply only when the step really fed a frame of this kind. The `(sel & 0x70) != 0x70` condition in the new checks excludes the one selector case; I think those steps aren't a plain whole frame from this meter, but I'll confirm against the loop's branches. I'll compare only when the model is `METER_MODEL_ZOR8` both before and after. A meter that changes model, or is absent on either side, has no block to compare. The detection record is compared only when its `CommID` was this meter's before the step.

Tables sent in pieces are the exception. The program puts them together from several frames, so after any one frame the block can hold a merge that is neither the old bytes nor this payload. I'll keep a set of (meter, command) pairs for which a `PACKET_LIST_PIECE` was seen, filled as steps go, and skip the check for those pairs for the rest of the input. The set is local to the input, so it resets on its own, while the other target needs an explicit clear of its static set. A shorter payload is zero filled by `fPayloadToRecord` and a longer one is cut to the record, which matches how the program is expected to copy.

The test should fail whenever a ZOR-8 block ends up as a third value after a plain reply or push, in either the list or the detection record. It must not fail for piece-built tables, for meters of other models, or for frames the selector routes differently. When `FUZZ_TRACE` is set, the helper prints the differing bytes, which makes a failure easy to read. I'll extend the header comment to state the new property.